The ssh_config reading and writing code is scattered: the doctor header declares inspectSshConfig and its IncludeState, and host_entry declares sshConfigPath, includeArgument, includeLine and configWords. Gather this client-config handling into one place, so each header keeps to its own concern and callers take one dependency.

Today the doctor header, besides kManyAgentKeys, declares IncludeState and inspectSshConfig. Those pull in string, string_view, vector and result.h. The doctor source defines inspectSshConfig, together with a local configLine helper that splits a line into a lowercased keyword and its arguments using configWords from host_entry. Meanwhile host_entry.h carries the quoting helpers sshConfigPath, includeArgument, includeLine and configWords, which have nothing to do with parsing hosts.conf entries. I am moving all of this into a new ssh_config.h and its source, unchanged in behaviour. The only alternative the code points to is leaving inspectSshConfig in doctor and including host_entry.h, which keeps the tangle.

Once the declarations are gone, this header needs only cstddef for std::size_t. The doctor and host_entry sources include ssh_config.h, and host_entry.h drops result.h. Its comments now point to ssh_config.h for sshConfigPath. Other callers of these functions, probably setup code and tests, still need a look to include the new header. The existing tests for quoting, configWords and inspectSshConfig should pass unchanged against the new location. That includes the present, insideBlock, otherDorvGlob and earlierAgentSettings cases.